When the order list starts loading its next page, it tells the screen it is "loading more" before it marks a list request as under way. A screen that reacts to that news at once, by asking for the next page again or by reloading, is not stopped, so two list requests can run together and fight over the list. Only one list request should run at a time, and that rule should hold from the moment the screen hears about it.

Today loadNextPage records listGeneration_, then publishes a state with status loadingMore, and only inside the fetch loop creates a CancelToken and stores it in nextPageCancel_. The held token is in effect the list's one-request lock; the earlier guard in this function probably checks it. publish can run listeners synchronously, so a listener that calls loadNextPage or starts a first-page load during that publish finds no lock and goes ahead. Then the first call continues as if it still owned the list. I will create the token and store it in nextPageCancel_ before the publish. After the publish I check two things: that nextPageCancel_ is still my token and that generation still equals listGeneration_. If either fails, a load asked for meanwhile owns the list, and I return without sending anything.

The loop can run more than once, so it should reuse that early token on the first pass. After each answer it clears nextPageCancel_ when it still holds this token, and it drops its local copy, so a later pass makes a new token. The member's header comment needs to say that a list request's token, while held, is the lock. A test should publish-trigger a second loadNextPage and a refresh, and assert that only one request goes out and that the list does not get a stale page.